Opening a database can kill the whole process when another program shortens one of its files during the open. Today graph.lumra is parsed straight from a memory mapping, and the norms are copied out of the vectors.bin mapping. If either file is cut after its size is taken, touching the missing pages raises a signal instead of returning an error. Instead, the open should fail with an ordinary I/O error, or succeed from bytes already read. A shrunken vectors.sq8 should also be reported, not silently parsed short. The database can then refuse cleanly instead of crashing.

Right now load_database_files maps graph.lumra with MmapFile::open and hands a string_view over the mapping to parse_files. It then maps vectors.bin the same way. parse_files checks the mapping's size against node_count and dim, then memcpys the norms out of the mapped bytes. When nothing is mapped, as in parse_database_files, it also memcpys the rows. vectors.sq8 goes through read_whole_file, which reads into a std::string and, on a zero-byte read, breaks and parses whatever arrived.

The cause is that a mapping only promises bytes up to the file's current length. If another program truncates graph.lumra or vectors.bin between the size being taken and the pages being touched, parsing or the norm copy reads past the end and the process gets a signal. Nothing upstream of the parser can turn that into a Result.

For graph.lumra I'll stop mapping and read the file whole into memory. read_whole_file becomes read_exact of exactly the size seen at open. A cut before the read completes is then an UnexpectedEof error. If the cut lands after the bytes are in memory, the load succeeds from what was read, which is the honest outcome. I'll switch the buffer from std::string to a uninitialised char array, because resizing a string zeroes it, and on a file of hundreds of megabytes that costs about as much as the read.

vectors.bin stays mapped, because the store should keep its rows mapped rather than copy them. The norms are different: parse_files copies them eagerly, so they can come from a positional read on the same fd. I'll give parse_files a small input carrying the size, a read callback and an optional mapping. The loader opens the file once, takes its size, maps that length from the fd, and reads the norms with read_exact_at. A cut file then yields the read's error rather than a fault. parse_database_files supplies a callback that memcpys from its string_view after a bounds check, returning unexpected_eof if the range runs past the end. The unmapped path reads its rows through the same callback.

Edge cases come next. With node_count zero the old code skipped the memcpy. The new code always calls read with zero bytes, so the in-memory callback only memcpys when n is above zero, and I need to check that read_exact_at accepts n of zero. The ptrdiff_t overflow check on the vectors size stays. The mmap is now built from an fd and an explicit length, so I need a look at whether MmapFile::map, File::fd, File::read_exact and read_exact_at already exist in the I/O layer or must be added. The header comment of load_database_files should say that the norms are read and that a file cut meanwhile is an I/O error. I need <functional> for std::function.

The test needs a deterministic cut. A file-event recorder that truncates a victim file to zero when the loader opens vectors.sq8 does this. By then graph.lumra is already in memory and vectors.bin is mapped, but the norms have not been read. Cutting graph.lumra should still load, with two records and norms 1, 2 and 5. Cutting vectors.bin should fail with "io error: failed to fill whole buffer" rather than crash. The test should also assert that the truncation actually happened, so a missed trigger cannot pass silently.